The GObject-owning smart pointer header sits under the engine tree, yet window and dialog code in the Windows platform layer also handles GObjects. That code still pairs refs and unrefs by hand, which is easy to get wrong on early returns. The holder should live with the platform glib helpers, and every GObject in that layer should be released automatically.

MeasuredMenuBarHeight builds a throwaway menu bar and sinks its floating reference with g_object_ref_sink. It appends a "File" item, shows it all, and reads the preferred minimum height. Then it calls gtk_widget_destroy and follows with a manual g_object_unref. The dialog base-unit measurement and ApplyDialogFont follow the same manual pattern for their Pango context, layout and CSS provider. The engine already has GObjectPtr, but platform code can't reach into the engine directory without inverting the layering. So I'll move the header to platform/win/glib and repoint the engine includes rather than write a second holder.

In this function the bar becomes a const GObjectPtr<GtkWidget>, and the explicit unref goes. gtk_widget_destroy stays, because destroying still drops the child item and disposes the widget. The bar's height was already copied into the plain int minimum before destroy, so reading minimum after destroy is fine. One thing to confirm is that GObjectPtr adopts the reference it is given without adding one, since g_object_ref_sink already returns an owned reference. Otherwise the bar leaks. A test should check the measured height stays positive and the bar is finalized after the call.